Following a mark turns every frame into a full grey copy before it is matched. For picture series this also happens row by row, with a fresh buffer for each row. That costs time and memory on every image of a long run. The follower should read the decoded frame pixels in place, without a copy per image. Existing callers that already hold a grey image should keep working.

Today MarkFollower::seed and MarkFollower::next take a GreyImage. Each caller therefore builds one per frame first. The video path calls greyOf on the frame pixels. PictureSeries::picture converts the QImage to RGB32, then calls greyOf once per scanline and appends each row into a new vector. I want both methods to take an ImageView over the 32-bit pixels and read them where they lie. I'm keeping thin GreyImage overloads in the header that forward through viewOf, so existing callers don't break. I'm not keeping a grey cache per frame, because that is the copy I'm trying to remove.

The catch is lifetime. The picture series has to keep its QImage alive as a member until the next call, and ImageSeries::picture will document that a view is valid only until then. That makes picture non-const. The emptiness check becomes width == 0. Viewing constBits as a single buffer with no row gap relies on RGB32 rows being whole words. I should still check that bytesPerLine equals four times the width. Tests should pin down that seed and next give the same step through the grey overload and through the view. They should also check that seeding still fails when the box doesn't fit.